When a texture cannot be decoded, the message is often vague or wrong. A PNG of only its signature, a JPEG cut off in its headers, or a PNG header claiming 60000 x 60000 texels is reported as "not a PNG or JPEG picture", although the first bytes clearly name the format. "Too large" does not give the limit, and "a broken picture" does not say what is broken. A JPEG whose Huffman table lists more than 256 codes makes the decoder write past that table. The message should be one line a user understands: the format, what is wrong, and the limit where one applies.

Today `DecodeImage` returns a short error, and the broken-and-oversized test only checks that it starts with the expected text, using `rfind(c.error, 0)`. That check lets the messages stay vague. A truncated PNG passes on "a broken picture" alone. The PNG signature alone and a JPEG cut to 40 bytes both pass on "not a PNG or JPEG picture". The oversize cases pass on "... texels is too large" with nothing after it. The expected text goes into a `const char*` field, so it cannot be built from a shared limit string. I want each case to name its whole message and the test to compare with `EXPECT_EQ(error, c.error)`. The field becomes a `std::string`, so the texel-limit wording can be shared as a constant.

The cause is that we pass along whatever the decoder reports, and its reasons are terse and sometimes stale. A JPEG cut inside its data fails with "bad png sig", an older reason the decoder kept because it gave none for the JPEG. Past some size the decoder will not describe a PNG header at all, and we fall back to "not a PNG or JPEG picture". So the message has to come from our own reading. The first bytes decide the format. Then we check what can be seen before the decoder runs: the header chunk comes first, the file reaches its end marker (IEND for PNG, the end marker for JPEG), the JPEG frame header comes before the scan, and the sizes are within limits. Only otherwise do we pass on the decoder's own reason, reworded.

Sizes need the most care. The limit is `kMaxImageTexels`, 2^26, which the message spells as "at most 67108864 texels (8192 x 8192)". The existing 8193 x 8193 and 65536 x 1025 cases stay, and I add bare headers made byte by byte: 60000 x 60000, and UINT32_MAX on both sides. The product must be computed in 64 bits so it cannot wrap back under the limit. A PNG one texel high but wider than the decoder takes, 2^24 + 1, is within the texel count but still has to be refused, with its own wording: "at most 16777216 texels a side". A 0 x 2 PNG is broken rather than too large. A JPEG of 65535 x 65535, the largest a JPEG header can hold, goes through the same size check as the PNGs.

The Huffman case is a real bug and not just wording. A table whose 16 code counts are each 255 makes the decoder write past the table. So I scan every DHT segment and refuse one whose counts add up to more than 256 before decoding starts. That includes a DHT placed after the coded data, since a scan that stops at the first scan header would miss it. An arithmetic-coded frame marker (C9) is reported as a kind not read here, not as broken.

To build these inputs, the test gets two small helpers: one that writes a bare PNG header, and one that patches bytes found by a marker. The patch helper fails the test if the marker is missing, so a moved fixture cannot quietly make a case pass. One case truncates `thin_1x300.jpg` at 400 bytes, so the test first asserts that the fixture is longer than that. The file-loading test's expectation for `too_large.png` grows to the full message, and the comment on `DecodeImage` should list example messages in the new form.

The test should pin down the exact text for every case. That covers both PNG truncation points, the first chunk not being a header, damaged compressed data, texel data shorter than the size needs, the JPEG truncations with and without a decoder reason, and the scan coming before the frame header. It keeps the existing decompression-bomb case unchanged.